When the log has a scan's lens settings and the moment of the shot, the tool writes only the exposure time. For film scans that loses the aperture, ISO, focal length and lens, and leaves the scanner's date where the shot's time belongs. I want an opt-in `--write-all` that also enters every value the log gives, including `DateTimeOriginal` when scans are aligned by frame. It must report in JSON which values differ and read back what it wrote. A second run must change nothing, and `--restore` must bring back the original scans byte for byte.

Today a run with a log fills in `ExposureTime` and `ShutterSpeedValue` and ticks only the rows whose exposure disagrees. A frame whose exposure time already matches is left out of the dry-run argument file entirely, even if its f-number or moment is wrong. For digital files that is mostly fine. For a film roll the scanner stamps its own date and knows nothing of the lens, so the log is the only source of those values.

The new `--write-all` option carries the whole logged set. That means `FNumber` and `ApertureValue`, `ISO`, `FocalLength`, `LensModel` and, under `--align name` or `frame`, `DateTimeOriginal`. A row is ticked when any one of these differs. The parser, the help text and the JSON writer change with it. The JSON gains `imageAperture`, `imageIso`, `imageFocalLength`, `imageLens` and `imageDateTimeOriginal`, plus a `differs` list keyed by value. The fake tool used by the unit tests also learns to store these tags as the lines the tool prints, with a `RefusedTags` hook to model a file that refuses one of them.

The fake, however, only echoes what it was handed, so it cannot prove the real formats survive. I therefore want an end-to-end test that writes through real exiftool and reads the files back with `RunExifTool -s3`. That pins what the files hold after writing:
- "5.6" for both aperture tags
- "50.0 mm" for a focal length logged as the string "50 mm"
- the lens name with an é that came in as a JSON `\u00e9` escape and must land as UTF-8
- "1/250" for the exposure time
- an untouched `CreateDate` from the scanner

The log deliberately mixes types, which is where parsing slips most easily. It has exposure as a string "1/250" and as a bare number 1, f-number as 5.6 and as 8, and ISO and `ImageNumber` as integers. The second frame is the edge case that matters. Its exposure time agrees with the file and it has no ISO, focal length or lens. So a plain dry run must not mention it. With `--write-all` its arguments must be exactly `FNumber`, `ApertureValue`, `DateTimeOriginal` and `-P`, and `differs` must read `["aperture", "dateTimeOriginal"]` in that order. The first frame's dry run should list the full set in a fixed order ending with `-P`, so the argument file stays predictable.

After the write, both names must appear under `written`, `failed` must be empty, and the output must not carry `"checked": true`. The rows must show the image values in the table's own date format, "14.10.2023 21:03:07". A second identical run is the idempotence check: `written` must be empty and the file bytes unchanged. The error stream must not contain "geändert", because our own rewrite of `DateTimeOriginal` must not be mistaken for someone having changed the picture. That is probably the subtlest point. Once the moment is overwritten, any comparison between the file's date and an earlier reading could fire, and it still needs a look where that warning is raised.

Finally, `--restore` on the directory must return every scan to the bytes captured before the first write. This proves the backup covers the extra tags and not only the exposure. I keep the test to two frames with a shared helper that appends arguments to the film invocation. That keeps each step's assertion readable without repeating the log and alignment flags.